The batch command can only join a video's segments into an FLV file. Users want MP4 instead, both for one run with `--format mp4` and as a standing choice in the `[output]` section of `flvgrab.ini`. An MP4 join must keep every audio and video packet of the segments. A single-segment video needs no join and should stay the FLV it was downloaded as. Folder names, command-file cleanup and the summary should work as they do today. A bad format, whether given on the command line or in the settings file, should stop the run before anything is fetched or created.

Today `BatchCommandTest::Batch` starts the CLI with `--connect-to` and the batch folder, plus an environment that only sets `no_proxy` and `NO_PROXY`. Whatever settings the person running the tests has in their own config folder reaches the program unchanged. That has been harmless so far. Once `flvgrab.ini` can choose the join format, a developer with `format = mp4` set would get different results from the existing FLV expectations. So the helper has to point `XDG_CONFIG_HOME` at a fresh `TempDir`, kept next to `dir_` and `lists_` as `config_`. Then no real settings file is read unless a test writes one there.

I set `XDG_CONFIG_HOME` directly rather than faking `HOME`. The engine-level format test does the same with its own settings folder, so both places resolve the file the same way. I should still check that the settings lookup really honours that variable before falling back to `~/.config`, since the get-command tests take the `HOME` route.

The main new case feeds a two-line list through `--format mp4`. The first video has three segments and should join into `Down()/城市夜景延时摄影第一部.mp4`. The second has one segment and should stay as `一分钟短片0.flv`. Down should hold exactly those two files, and I compare the whole set so that no stray FLV join or leftover segment gets through. The content check uses the probing helpers from `FlvTestTools.h`. `ProbeFile` must report an mp4 format. `PacketCounts` over `lo-00.flv` to `lo-02.flv` gives the expected count per stream type, and I assert that there are exactly two types, so the comparison really covers audio and video rather than passing on an empty map. The summary line `line 1\tjoined\t<path>` and the stderr message `joining line 1 into <path>` must carry the `.mp4` path. `BatFiles()` must be empty afterwards, so command-file cleanup still happens on the MP4 path.

For errors, `UsageErrors` gains two cases. The first is an unknown option value, `--format flv4`. The second is a settings file with `[output]` and `format = mov`, which must exit with 1 and name the file, section, key and value in a message containing `flvgrab.ini: [output] format: "mov"`. I build the list once and reuse it across the cases, which also removes the awkwardly wrapped quality line. The existing checks stay: the `Down()` folder must not exist. I add one more: `sim.Requests()` must be empty. Format problems have to be caught while the arguments are read, before any page is fetched. A bad setting found halfway through a batch would waste downloads.

The test depends on changes elsewhere, and those still need wiring and a look. `BatchRun` has to accept a `JoinFormat`. The video plans have to name the merge output `.mp4`, and keep the `.flv` name in reserve as a fallback output name. `ChooseJoinFormat` has to apply the precedence: the option wins over the setting, and the setting wins over FLV. The CLI's batch subcommand then needs to parse `--format` and pass the result down.

One edge worth pinning here rather than only in unit tests is the single-segment video. It never goes through a join, so the chosen format must not rename it or try to convert it. Keeping its `0.flv` name in the file-set assertion covers that from end to end.